The fast rise/set tests need two additions. Today the bounds test only asserts that the worst ratio of sample error to bound stays under 0.5. It never reports the actual value, so a bound that creeps toward its limit stays invisible until the test fails. That ratio should be printed on every run and recorded as a test property. Separately, the edge-case table lacks one case: a sample smaller than its own error bound, whose sign is uncertain. That case should be checked to make sure it is sent to the exact search.

In SamplesLieWithinTheirBounds the test already computes worstRatio across all sampled hours and asserts EXPECT_LT(worstRatio, 0.5). A pass gives no sign of how close we came. I want the number in every run, so I'll write it to std::cout and also call RecordProperty under a stable key, "worst_error_to_bound_ratio". That puts it in gtest's XML output, where it can be tracked over time. RecordProperty takes strings, so I'll convert with std::to_string. This needs the <iostream> and <string> includes. The EXPECT_LT threshold and the wideBounds check stay as they are.

In DecisionsOnTheirEdgesGoToTheExactSearch the rows already cover several edges: collinear samples, rounding near half a minute, a sample of about zero at midnight, and an infinite bound. None of them covers a finite sample whose magnitude is below its own bound, where above or below the horizon is genuinely undecidable. I'll build it from ParabolaSamples(10 - 1e-13, 0.1) and set bound[10] to 1e-13. The crossing then sits next to index 10, so that sample is tiny, and it can't be trusted to decide the sign. The row expects false, meaning the fast path must decline.

I'm assuming ParabolaSamples puts the root at the given hour so that sample 10 really is on the order of 1e-13. That needs checking against the helper, because the row only means something if the sample is within the bound. If the fast path currently accepts this row, the production decision code will need a matching change to compare each sample with its bound.